Player programs started by the referee currently run with the referee's full view of the system, and we learn nothing about how much memory they used. We want players optionally run isolated, with peak memory reported when they end. That way a player that goes over a limit is judged as such, not as a plain crash.

Today Spawn resolves argv[0] and execs it directly in a child with its own process group. When exec fails, the child writes only an errno to the status pipe. ExitInfo carries just an exit status or a signal, so a player killed for hogging memory looks like any other crash. I want Spawn to take an isolation setting that defaults to off, so existing callers keep working. Isolated, the exec target becomes bubblewrap, with the real program as its last argument and the current directory as the working directory, falling back to "/". The child can now fail at more than one step: isolating itself, the access check on the program, or exec. So the status pipe has to say which step failed as well as the errno.

In this header I add the optional Isolation parameter and a peak_kib field on ExitInfo. The comment on peak_kib says the figure covers the child and its children and is filled in only when known. PlayerProcess then gathers it through wait4's rusage. It also has to translate bubblewrap's 128+N exit back into signal N, or an isolated crash reads as a normal exit. Tests should pin down three things: the default call still behaves as before, a missing bwrap gives a clear error, and an isolated player killed by a signal is reported as that signal.